Loading an event file that has an unexpected or invalid section header pops up a message box mid-load. That prevents use from a command-line tool or tests without a UI. Callers should instead receive these complaints in order and decide how to show them, for example as lines on an error stream.

Today, when reading finds a header it does not expect, it calls Platform::MessageBox::show and then stops reading that part. EventFile::Read does this when the next section is not colPlents, and FileSection::Begin does it when the class name does not match. That ties the file layer to the UI. Tests have to swap in a message-box handler to see the texts. The command-line store just lets the boxes appear.

The read stream, CLoadSaveObject, is already handed through every read. So I'll have it collect these texts, in order, and have the readers report to it instead of to the message box. An exception or a return value would stop the load, but the engine's behaviour of carrying on must stay.

EventFile::Read then copies the stream's notices into a vector the caller passes. It must do so even when the read throws, so that notices gathered before the failure are not lost.

Load gains that parameter, and EventStore writes the notices to err, one per line. The test recorders become a plain vector. Tests should pin down the exact texts and their order, and that the notices still arrive when loading fails partway.